In a large document the address tree cuts off long names with an ellipsis, even though the tree is supposed to let deep or long rows be reached by scrolling sideways. This happens most with rows far down the list, for example a very long name at the end of thousands of entries. When every name is short, the column can also be narrower than the tree itself. The column should always fill the tree's width. It should also widen, with a horizontal scroll bar, whenever the rows in sight need more room, wherever in the list those rows are.

Today the constructor sets the single column's header to ResizeToContents with no stretching. The column is then as wide as the view's own size hint for that column. The view measures only the rows near those in sight, because a document can hold around 100,000 rows. It also leaves out the last row when that row is in sight. Neither scrolling down nor bringing new rows into view reliably re-measures, so a long name lower down gets elided and no horizontal scroll bar appears. Nothing makes the column at least as wide as the viewport either, so with short names it can end short of the tree's edge.

Tuning the resize mode will not fix this, because the measurement itself is the problem. I will set the section to Fixed and size it myself. The width is the largest of three values: the viewport width, sizeHintForColumn(0), and, for each row in sight, its left edge plus horizontalOffset() plus the delegate's sizeHint width. I find the rows in sight by starting at indexAt(0,0) and following indexBelow until a row's top passes the viewport height. I refit in updateGeometries, which runs on resize and layout changes, and in scrollContentsBy when dy is non-zero. A purely sideways scroll brings no new rows into sight, so it needs no refit. Calling resizeSection re-enters updateGeometries, so a member flag guards against recursion, and I resize only when the width actually changes. The header needs the two overrides, the private helper and the flag.

The test should fill a small tree with about 3,000 short names plus one very long name at the end. After expanding, the column width should equal the viewport width and no horizontal scroll bar should show. After selecting the last row, that row's rect should be at least as wide as the long name's text, and the scroll bar should be visible.